The character set for unrotated page text is read from the label file's GlobalCharset and kept in one process-wide value inside the drawing code. Every page and every test shares it, so tests have to save and restore it by hand. Out-of-range values are also cut down to a byte unchecked. The charset should belong to the presentation's state, out-of-range values should fall back to the default set, and painting should use the page's own value.

Right now ReadTitleLabels reads [MAIN] GlobalCharset as an int64 and pushes it straight into drawing::SetTextCharset through a static_cast to uint8_t, so a value like 300 or -1 silently wraps. TTekst::Draw then pulls TextCharset() from a function-local static for unrotated text, and DefaultTextFont also stamps that static onto new fonts. The title test has to snapshot and restore it. The cause is the hidden global. I'd rather not keep the global behind a cleaner setter, because the value really belongs to the page. So I'll give ReadTitleLabels an out-parameter into PresentationState::TextCharset (default 1). I'll clamp anything outside 0–255 to 1, and leave the value untouched when the file is missing.

For drawing, TCanvas gets a textCharset field that PaintPage sets from the state, and TTekst reads it for angle 0 only. DefaultTextFont stops setting charset. Whether new text objects still need the page charset needs a look. loadProgramSettings must pass the new argument. Tests should pin down four things: the default stays 1 with no file, 238 is read from the file, rotated text keeps the font's own set, and the page's title labels actually paint in the state's charset.